The rate pane always shows every pair the rate page returns, in the page's order. Users who follow only a few currencies have to scroll past the rest. I want a "Pairs" setting in the settings file that lists the codes to show and the order to show them in. Codes not yet in the data should take their place once they appear. The setting must survive a restart.

Right now Create calls Stop and ReadRateUrl and then builds the window. The pane treats the records list as its rows, so selection, the arrow keys, clicks and painting all index straight into it. I'll read the Pairs key the same way ReadRateUrl reads its key, with GetPrivateProfileStringA into a buffer of LongestPairList plus one bytes. I'll parse what comes back into a filter and hand the filter to ratePane before the window exists. A value longer than the buffer is cut off there. I'll also keep the filter's normalised text in pairList so SavePlacement can write it back. The write happens only when pairList isn't empty, so a file that never had the key doesn't gain an empty one. I filter in the pane rather than dropping records when data arrives. That way the record list stays whole, and a missing code shows up in its place when it arrives.

In the pane, the selected index now refers to the shown rows, so GetSelectedRate, MoveSelection, SelectRowAt and PaintContent all need to work through the indices the filter selects. SetPairFilter takes the records lock so painting can't see the filter halfway through a change. A test should check that the selection maps to the filtered rows and that a missing code returns nothing. It should also check that the keys wrap over only the shown rows, that a click past the last row does nothing, and that an empty filter restores the list's own order.